The serial-port receiver tests have grown past what they need to guard. Several assert the same fact two or three ways. Some wait out fixed delays. A whole set of byte-decoding cases covers receiver options (discarding nulls, replacing error bytes) that the emulated machine never turns on. This makes the suite slower and noisier, and it breaks whenever incidental details change. I want the receiver tests cut down to the behaviour the machine actually relies on, with each fact checked once and clearly. Real coverage must not be lost: flow-control mapping, XOFF stalls, hang-up handling, and break and 0xFF decoding.

The receiver tests check the same things more than once. The parameterised Flows test already maps every flow choice to termios flags. It pins c_lflag and c_oflag to zero and checks the standard start and stop characters and the DTR and RTS choices. The pty settings test then checks ICANON, ECHO and ISIG again on the device. I can drop that repeat, because the mapping test already shows no local flags are produced. The speed, start/stop and DTR/RTS checks come in pairs that only mean something together. I'll compare each pair as a single std::pair, so a failure prints both halves at once. The uint8_t literals have to be explicit so the pair types match the c_cc elements.

The hang-up test is the one most tied to incidental details. Its fixture installs an OnError handler that counts errors. It waits for the first error, then pumps a further 200ms to show no second one arrives, then checks the port is inactive. What matters is that the reading thread ends instead of spinning on a line that stays readable after the master closes. So the test should wait until Port.Active() turns false and nothing more. That removes the fixed 200ms pump. The ComRxPty fixture then no longer needs its OnError lambda or the Errors counter, so both go. I'll rename the test to say it stops the thread, with a one-line comment on why.

The XOFF stall test uses NothingArrives to show the dropped byte never reached the master. ReadFor with a count of 1 and a 100ms window, expected to return an empty string, says the same thing more exactly. It also names the wait instead of hiding it. Once this use is gone I need to check whether NothingArrives has any other callers; if not, the helper should go too.

The mark-decoding cases carry PassNulls and Replace flags and set an error character of '?'. They cover discarding nulls, replacing error bytes and a break with nulls off. The machine runs with nulls passed and error bytes kept. So I'll drop those option fields and their setters and let the test open the port as it stands. I must confirm that the TComRx option defaults really are nulls passed and error bytes kept. Otherwise the remaining expectations would silently test something else. The comment on TMarkCase should say which options these are.

The cases that stay are doubledFF, breakBetweenData, breakSplitAcrossReads, errorByteKept and nulsPassed. They keep the parts of the parser that carry risk. A doubled 0xFF collapses to one byte. A break mark in the middle of data splits the data blocks around the event. A mark split across two reads is still joined correctly. An error mark keeps its data byte. Plain nulls pass through. breakWithoutNuls, errorByteReplaced and nulsDiscarded go with the options they existed to cover. If the replace or discard paths remain in the receiver, they lose their direct tests here. I accept that because the machine does not use them, but it is worth noting.

The same approach applies to the neighbouring dispatcher, panel and port tests. There I'll fold paired limits into tuples, merge the break test into the line-error test, and drop checks that only repeat a read-back. Each trimmed test should still fail if its behaviour breaks. The hang-up test must fail if the thread keeps running. The XOFF test must fail if a byte gets through while stalled. The mark cases must fail on any change in how a block is split or which bytes are kept.